Batches now hold their columns behind a pointer rather than by value, as part of wider work on the file readers. The table code that reports which columns are large and exports batches to Arrow must keep working, with unchanged results.

Today `Table::large_columns` walks every batch and ORs `is_large()` of each column into a per-field flag. `export_batch` builds one child `ArrowArray` per column by passing `batch->columns[i]` straight to `export_column` as a reference. Both assume the columns are stored by value. Once each entry of `columns` is a pointer, member access has to go through `->`, and the export has to dereference the entry. I keep `export_column` taking a column reference rather than changing it to take the pointer. The batch is already passed alongside to hold the data alive, so a reference is enough and nothing else in that function moves.

I assume column entries are never null. That probably holds wherever batches are built, but it is worth a look there. A test should check that the large flags and the exported Arrow arrays stay the same as before for tables with several batches, including a mix where only some batches have a large column.